A refreshable braille display connected to the program shows nothing while a child works in the braille activity. It should mirror the cell being typed. During a correction it should show the right answer as it is spoken, dot by dot. A blind child could then feel the answer while hearing it, instead of only hearing the dots named.

The braille widget is gaining a cellShown signal. showCell emits it with the cell's dot mask, so a display already tracks what the child types. The correction path is still silent. In correction(), the hidden-point case just says the mistake and the question clip. In the letter case, every raised dot of the answer is queued as a say(dotClip(dot)) step. The display keeps the child's wrong cell throughout, which is the opposite of what a correction should convey.

For the hidden point, I emit the single bit 1u << (m_hiddenPoint - 1) at the start, since the answer is only that one dot. For a whole letter, I first emit 0 to clear the wrong cell. I then build up a mask, and before each dot clip I add a then() step that emits the mask so far. That way each dot rises just as it is named. The mask must be captured by value per step, because the steps run after correction() returns, when a reference to shown would dangle. A test should check the sequence of emitted masks against the answer's raised dots, in order.